The game-record tools each read and write the one-game-per-line file format in their own way. The ponder bench takes any "x,y" word on any line as a move and ignores the result and first-colour fields. All tools should agree on one definition of a valid game line, so files from a match are read the same everywhere.

Today `read_games` in the ponder bench splits each line into words and keeps every word that `sscanf` reads as "%d,%d". It never checks the leading result (b, w or d) or the first program's colour. So a malformed line still yields moves, and so would a negative coordinate. The fitting tool has its own stricter parser, and the match tool writes the line by hand. Three copies of one format will drift apart. I move parsing and formatting into a shared `game_lines` header, with `parse` returning an optional record and `text_of` producing the line. All three tools then use it.

In the bench I only need the moves. I keep the existing rule that a game with no moves is skipped. Lines that fail to parse are skipped as well. Lines made of bare moves with no header will probably now be rejected, so any bench input files need a check that they carry the header. The fitting tool keeps its own board-range and occupancy checks after parsing. Tests should pin down that `parse` and `text_of` round-trip, that bad result or colour tokens are rejected, and that an empty-move game is not read by the bench.